Libraries in the old Windows-1252 text form come back wrong. Album titles in header listings are copied as raw bytes, so accented characters are garbled. Text searches compare raw stored bytes, so accented or case-folded criteria miss matches. Both should read the stored text in the library's own form, whether old or UTF-8.

Today ReadHeaders builds each header by copying view.Title straight into a std::string. A library still in Windows-1252 therefore hands out its single-byte accented titles unchanged. Search builds TSearchQuery from mask, op, flags and parameters alone, so the query has no idea how the record bytes are encoded. I'll convert the title with StoredToText using the database's TextForm(), and pass TextForm() into the query. That way TTextMatcher::Matches can do its fast byte compare when the bytes are enough to decide, and decode or fold case only when a field contains high bytes.

Tracks are deferred in Search, and during parsing their texts are only checked for high bytes, and only when CheckTrackTexts is set. The view needs to note whether any track title or notes has a high byte. I'll set view.CheckTrackTexts only when the query says it needs that, so plain searches pay nothing extra. Tests should cover searches and headers on both old-form and UTF-8 libraries with accented, case-differing criteria, including a track-title search.